Look-alike words take `digit_tail` without any upper bound. One request such as `digit_tail: 2147483647` with a few words can use gigabytes of memory. The tail should be capped at the longest word length, 128 characters, so a hostile or mistaken request stays small. The documentation should state the limit.

In `make_look_alike_word`, the loop runs `request.digit_tail` times and pushes one random digit per pass. Nothing clamps the count. A value near 2^31 across 100 words asks for a huge amount of memory. Pronounceable words already hold their tail to at most length - 2, so only the look-alike path lacks a limit. I'll clamp with `std::min<int32_t>(request.digit_tail, kMaxLength)` before the loop. I take `kMaxLength` to be the longest word length, 128, and I should confirm that. Capping the digits instead of rejecting the request matches how other out-of-range options are handled, where a bad `case` just falls back to "capital". Negative values still produce no digits, because the loop doesn't run.

The option comment has to say the look-alike limit is 128, next to the pronounceable limit. The test should request `cyr_words` with `digit_tail` 2147483647 and count 3. It should check that each word has a digit run and that exactly 128 characters run from the first digit to the end. It can treat the first digit as the tail start because the Cyrillic look-alike letters contain no digits.